The main background window creates and frees the other menu objects it uses (BGen, NEMA copy, NEMA programming), but not the BP menu. The BP menu should come into being with the main window and be released with it, like those siblings.

Today the fondEcran constructor allocates menuBGen_, copyNema_ and progNema_ before it hooks the activation tracker and runs Form_Load. The destructor deletes those three before it withdraws the window from the registry and from the platform. Nothing here creates a menuBP. So whatever that object sets up is probably missing for the window's lifetime, and the BP field work elsewhere, such as majChampsIref, may find no view to act on. That last point still needs a look.

I am following the existing pattern rather than inventing a new one. That means a raw menuBP_ pointer in the header, defaulted to nullptr, with a forward declaration there and the full include only in this file. It is created with new alongside the siblings and deleted in the destructor after progNema_. Qt parenting or a smart pointer would work, but they would make this one member differ from its neighbours. The important ordering is that the object exists before Form_Load runs, in case loading reaches it. A test should check that the window builds and tears down cleanly with the BP menu present for its whole life, and that nothing deletes it twice.